The dead-code audit flags private methods as unused when they are in fact called from another class in the same file. A base class may call a helper that its subclass defines. A subclass may call its base's helper. Code elsewhere in the module may reach into a class through `self`. Today each class only counts the uses found in its own body, so all of these produce false "unused method" findings. A method should count as used when any code in the file reads it through `self` or `cls`, including through getattr or eval strings.

Right now find_unused_private_methods walks the tree. At each class it gathers the private methods and runs collect_class_uses over that class's body only, and it reports any method whose name is missing from that class's `uses.used`. A call to `self._helper()` written in a subclass or in a base class never reaches the class that defines `_helper`. The method is reported even though it is plainly used. The fix is a second pool of uses, built once over the whole file, that the per-class check also consults.

That file-wide pool has to be narrower than what collect_class_uses records. A bare call such as `_helper()` at module level refers to a module function, not a method, so counting bare names file-wide would hide real dead methods. I'll give record_called_name a `bare_names` flag that defaults to true, so existing callers keep their behaviour. The file-wide walk passes false, so only attribute calls count. The new walker, collect_self_references, records `self`/`cls` attribute reads through record_self_reference, and the dynamic references (getattr, eval text) through dynamic_references. Aliases are deliberately left out of the file pool, because a variable's text should only be resolved inside its own class. I'd rather not widen the per-class collector itself, because its alias handling depends on class scope.

The existing recursive function becomes report_classes in an anonymous namespace. It takes the file uses, and its is_used lambda accepts a name found in either set. The public find_unused_private_methods keeps its signature and just builds the file pool before reporting, so callers need no change. The trade-off is accepted: two unrelated classes in one file that share a private method name will mask each other.

Tests should pin down four cases. A base class calling a subclass-defined `_m` through `self` is not reported. A subclass calling its base's `_m` is not reported. `getattr(self, "_m")` in another class counts as a use. A module-level bare call `_m()` does not rescue an unused method named `_m`. A genuinely unused private method should still be reported.